In the first-run dialog "Создайте новую базу и пользователя", the base name goes straight to the first-run logic. Nothing there stops a name that no base can have. Other places that name a base are gaining a shared hint for refused characters. Here, a bad name should likewise stay in the field for another try instead of being accepted, so every base-naming dialog behaves the same.

Right now TNotParolForm::Accept hands the user, base and password text straight to m_logic.Accept. If the answer says created, the dialog closes. The base field is a plain QLineEdit with no check on its characters. Elsewhere, the base-name grid used to beep on refused characters through TBaseNameEdit::IsRefused, and the settings form had its own forbidden-character notice. Both are moving to a shared hint widget, TBaseNameHint, so this form should use it too.

I'll build a TBaseNameHint over m_base in the constructor's initializer list, using the same three-argument form the grid uses. I'll keep the pointer in a new m_baseHint member, declared after m_password so the initialization order matches. I'll also expose it through BaseHint() so tests can reach it. At the top of Accept, if m_baseHint->Accepts(m_base->text()) is false, I return early. The logic is not called, the dialog stays open and the text stays in the field. A test should show that a name with a refused character leaves the dialog open with the hint visible. It should also show that a clean name still reaches the logic as before.